The app already remembers the last folder a file was picked from, but its file dialogs do not open there. Both the dialog for choosing a data file and the one for choosing where to save a report should start in that remembered folder, so users do not have to browse back to it every time.

The test fileDialogsStartInTheFolderLastUsed already checks that RememberFolderOf stores a file's folder and that LastFolder returns it, falling back to QDir::currentPath() once the folder is gone. What it does not check is whether the window's dialogs use that folder. QtDialogs::ChooseDataFile and ChooseReportFile probably open their QFileDialog without a start directory, or with a fixed one, so I need to pass LastFolder() to both and probably record the chosen file's folder afterwards. Routing both through LastFolder, rather than giving each dialog its own saved path, keeps a single remembered location and keeps the gone-folder fallback in one place.

To test it without a user, I queue a zero-delay timer before each call. It grabs the active modal widget as a QFileDialog, records directory().absolutePath(), and rejects it. Both calls then return false, and the recorded paths must equal the folder twice. This relies on the dialogs being Qt's own rather than native ones, which still needs checking.